When a player plays their own level set, the screen between levels is still the built-in game's intro. It shows the "secret code" picture and writes a level code in large type, but a player's set has no codes, so the card and its "write it down" hint mislead the player. A player's set should get its own intro picture with no code. Its card should show the set's name and which level comes next out of how many. A long set name must stay inside the card and not run over its edges.

Today `drawLevelIntroScreen` always draws `screenState.pictures.levelBackground` and writes the two intro lines. Below them it writes `levelCodeText(game.currentLevel)` at (140, 320) in a 140-high font, whatever `game.levelSet` holds. The picture behind it comes from make-data's `drawLevelBackground`, which paints a "Code secret du niveau" caption, a wide card and the "Notez-le" hint. None of that makes sense for a player's set. The side panel already handles this case: line 5 writes the set's name instead of "Code secret du". The intro screen never got the same treatment.

The intro needs a second picture, loaded and freed like the others. I'll have `drawLevelBackground` take a `withCode` flag. With the flag it paints the current picture. Without it, it paints a centred card with a "Jeu de niveaux" caption and only the "click to start" hint. That second picture is stored as `levelSetBackground` under its own file name. The picture tables, the free list and the `kSingleSlots` count of 16 must all include it, or the `static_assert` on `sizeof(Pictures)` breaks. The card's position, its inner width for text, the name and rank lines (y, height, weight, colour), the centre x and the rank format string belong in one layout header. make-data and the screen code then read the same numbers instead of repeating them.

At draw time I take the set's branch only when `game.levelSet` is set and the picture is loaded. That branch draws the set's picture, writes the set name and the rank centred on `kLevelIntroCentreX`, and writes no code. The rank goes through `drawnText` so it is translated, and it gets `game.currentLevel` and the size of `levels`. I'll format it into `pathBuffer`, the same way the finished-set picture does. That picture builds its colours with a local `opaque` lambda. I'll lift that lambda into a file-level helper so both screens share it.

Long names are the tricky part. `levelSetName` currently converts the name to Windows-1252 and also cuts it to the side panel's width with a 25/30 font. That cut is wrong for the intro card, which is wider and uses a larger font. So `levelSetName` should only convert, with "?" when conversion fails, and the panel's case 5 should call `fitText` itself. On the intro, I'll start at the line's height and step down by 2 while the text is wider than the room, stopping at the smallest height. I'll shift y by half the height lost so the text keeps roughly the same middle. Only after that do I `fitText` the result, so a name is cut only when even the smallest font is too wide. An empty or unconvertible name still draws as empty or "?", so nothing special is needed there.

The built-in set's intro must stay unchanged. It keeps the same picture, the same code and the same position. Only the make-data card's right edge is now written as a width-based rectangle, at the same place.

A test should draw the intro at level 2 twice, first with no set and then with a five-level set whose long name contains an accented character. It checks the corner pixel for the right background colour. It checks that black code pixels fill the old code area only for the built-in set. For each of the name and rank lines, it checks that the line's ink appears only for the player's set, and that every pixel of that ink lies within the card's room around the centre. The last check shows the long name was shrunk or cut and not spilled past the card.